Several test and report sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some blocks use a hand-made indentation that the formatter would rewrite. As a result, any formatter pass or formatting check over these files produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the configured formatter so that reformatting them changes nothing. Compiled behaviour, test names and expected values must stay exactly the same.

In the Reese sand curve test file, the include block lists `base/cells.h` in the middle of the `soil/...` headers, so it is not alphabetical. The `INSTANTIATE_TEST_SUITE_P(Sand, ReeseCurve, ...)` call moves its arguments off the opening line with a flat four-space hanging indent. In `CasesAndInvariants`, two statements go past the column limit. One is the `std::min(SandWedgeResistance(...), SandFlowResistance(...))` initialiser for `ps`. The other is the `MakeReeseSandCurve(...)` call, which is only partly wrapped. All of this looks hand-laid rather than formatter-produced. The same pattern shows up elsewhere: trailing comments in the sand coefficient test are misaligned, a braced array in the document reader test is packed onto one line, and the report table header strings run far past the limit.

The cause is simple: these files do not match the formatter's output. The cure is to run the project's formatter over them and accept its output. I don't want to hand-tune each spot or fence regions off from formatting. Fencing would leave the files permanently inconsistent, and the next person to touch them would hit the same churn. Letting the formatter decide also settles the awkward cases, such as whether the `INSTANTIATE_TEST_SUITE_P` arguments align to the open parenthesis. That choice then matches whatever the rest of the code base already gets.

The main thing to watch is that nothing semantic moves. The ten `ReeseCase` entries must keep their names, inputs and long expected values character for character. The comments labelling case 1, case 2, case 3 and the sloping-ground rows must stay attached to the rows they describe. The name-generator lambda also must not change, since it decides the gtest test names. For the report header strings, the formatter splits one literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the text passed to `r.line` stays identical. I still want to check that no spaces are lost at the split points, because those tables are column-aligned output.

Reordering includes is the one change that could affect compilation. Moving `base/cells.h` ahead of the soil criteria headers would only matter if `base/cells.h` silently relied on one of them being included first. That is probably not the case, but a full build will confirm it. The same concern applies to the report source, where `report/plot_records.h` now comes after `model/run.h`.

Beyond these files, I should probably run the formatter over the rest of the tree, or at least the files touched alongside this work. That way the cleanup is complete rather than piecemeal, and any newly added sources are also formatter-clean when they land.

No new test is needed, since nothing about behaviour changes. What should hold afterwards:
- The whole suite builds and passes as before.
- The gtest names for the parameterised Reese cases are unchanged.
- Running the formatter a second time over these files produces no further edits, which is the real acceptance check.